Writing a whole text file in Truncate mode opens the target and rewrites it in place. A crash or a failed write can leave it empty or half written. Whole-file text writes should replace the target only once the new contents are complete, as other saved files in the program now do.

Today writeTextFile always goes through CrLfTextWriter. It opens the path with the given mode, Truncate or Append, and streams the text through the codec, turning line ends into CR LF on the way. For Truncate the old file is cut before the new bytes arrive, so a failure partway through loses the old contents. Other code paths (operation log trimming, parameter listings, workbooks, documents) are being moved onto the shared saveFile helper, and a whole-file text write should go the same way.

When the mode lacks QIODevice::Append, I encode the text with the codec, replace "\n" with "\r\n" in the bytes, and hand the result to saveFile with a null reason pointer. writeTextFile only reports a bool, so the reason is not needed. The byte replace assumes the codec encodes "\n" as a single 0x0A byte, which holds for GBK and ASCII-compatible codecs but probably not for UTF-16 codecs. The replace would also double an existing CR before an LF; whether callers ever pass text containing "\r\n" still needs a look. Append keeps the streaming writer, because appending cannot replace the whole file. The header comment should say that Truncate now saves through saveFile. A test should check that a Truncate write produces CR LF bytes in the codec's encoding, that Append still appends, and that the function returns false when the target folder cannot be written.